Page end-to-end tests are split between two separate fixtures: one for the settings pages, and a more general page fixture kept under the pages' test folder with its own tab constants. Tests that drive a page against the simulated printer therefore depend on different helpers depending on the page. We want one shared fixture in the test-support area that every page end-to-end test uses, with helper names that make clear what each one reads.

Today this tray settings test includes the settings-page end-to-end header and reads back what the simulated printer kept with a helper called `setting`, for values like INTRAY1SIZE, IWAINTRAY1DIRECTION and IWAINTRAY1SIZE_HEIGHT. Other page tests, such as the maintenance, report and menu/network ones, instead derive from `pagetest::PageE2eFixture` and take `kMaintenanceTab` and `kReportTab` from `pagetest`. Both fixtures do much the same thing: build a page, press buttons and inspect what reached the printer.

I am merging them into one fixture in `toolbox/testsupport`, under the `test` namespace, so every page test includes the same header. In a fixture that serves every page, a bare `setting` is ambiguous: it could mean a page value or a printer value. So I am renaming it to `printerSetting`, which says that it reads the printer's side. This test, and probably the system settings test too, needs its calls updated. The tab constants move with the fixture, so the maintenance, report and menu tests switch their using-declarations, while `pagetest::text` stays where it is.

This test also relies on `page()->control`, `box`, `boxes`, `press` and `printerReceived`. The merged fixture has to keep all of them with the same meaning, and I still need to check that. No expectation changes. The long-edge size and custom-size tests should pass as they are, which shows the merge kept the settings-page behaviour, including how sizes are sent and read back and the check that no message boxes appear.